Journey tests can only type ASCII, so they cannot exercise emoji, accented names or other non-ASCII text in the launcher's fields. They also cannot place text on the clipboard to test pasting. Journeys should be able to type any UTF-8 text as real key presses and to put a given text on the display's clipboard, so that these paths get covered end to end.

Today `Journey::type` walks the bytes and throws "journeys type ASCII only" at any byte of 0x80 or more. Each ASCII character goes through its keysym, the keycode the keyboard gives it, and shift when that key's first level differs. Characters beyond ASCII have no key on the test display's keyboard, so I need to decode UTF-8 and give each such character a keysym: Latin-1 code points are their own keysyms, and others are the code point plus 0x01000000. I then bind that keysym to a keycode the keyboard leaves empty. I find the spare keys once, scanning the keyboard mapping for keycodes with no symbols. I keep the binding in `typed_keys_` for the whole journey rather than giving the key back after the press, because the launcher might read the press after the map has already changed. I also wait briefly after the remap so the launcher picks it up. Broken UTF-8 and running out of spare keys are both errors.

For the clipboard, the journey has to own the CLIPBOARD selection and answer requests until it ends or the launcher takes ownership. That needs an owner object. I keep it behind an opaque struct in the header with a custom deleter, so X types stay out of the header. The destructor must reset it before the X connection closes. Tests should type an emoji into a field and paste a set clipboard text.